The rule that combines section errors into a partition's error is private to the fitting code and takes raw record pointers. Because of that it cannot be tested directly. It should be callable and testable on its own, for each error-evaluation mode, including how ties are broken in mode 2.

At present CombinedError sits in an anonymous namespace in the fitting source and takes an array of SectionRecord pointers plus a count. Mode 0 returns the largest error. With exactly two sections it returns the point-weighted mean. In mode 2 with three sections it stable-sorts the indices so that, of equal errors, the earlier section counts as larger, and averages the top two. Otherwise it returns the weighted mean of all three. The sort is hardcoded to three indices, and the function can only be reached through a full fit run.

I'll declare the function in the header and give it a small value type holding only points and error, passed as a std::span. Tests can then build scores without SectionRecord. The two-section and three-section stages build score arrays instead. Inside, mode 2 should pick the two largest for any size above two, keeping the earlier-wins tie rule, and an empty span should assert. Tests should pin down modes 0, 1 and 2, agreement between modes 1 and 2 with two sections, and the tie order.